The network tests are unreliable on a machine where another scoreboard is running. Such a scoreboard, left on its default settings, keeps sending announcements to its strip's port and video-replay frames to its replay ports. A test that listens on the same ports counts those packets as if the program under test had sent them. The tests should count only what the program under test sends. They should also stay off the default strip and default replay ports. The check that nothing goes out while "Video Replay" is unticked should rely on the order in which frames arrive rather than on a short quiet wait.

At present `UdpReceiver` keeps every datagram that reaches its bound port. In this fixture the strip comes from `test::freeStrip(1)`, which passes strip 1 as the "other" strip to skip. The replay test binds whatever `freeReplayPort` returns, and that can be any port from 50101 up. A scoreboard with default settings aims at strip 1 and at the replay ports 50101 and 50102. It sends to them whether or not anything listens. When one runs next to the tests, its frames can land in our receivers. Then counts like `waitForDatagrams(2)` or "the last datagram equals `score`" can pass or fail for the wrong reason.

I am making two changes that work together. The first keeps the helpers off those ports by default. `freeStrip` always skips the default strip, and `freeReplayPort` skips both default replay ports. Callers here then drop the explicit `1`. The second gives `UdpReceiver` an optional `from` callback. When it is set, a datagram is kept only if its sender port equals what the callback returns at the moment of arrival. Filtering on the sender port is better than trying to pick an unused port. Another process can start sending at any time, and the sender port is something only our program's socket has. The callback is evaluated at arrival, not captured once, and that matters for the replay link. Every validation of the UDP port binds its sending socket anew, so the sender port changes during the test. `ReplayLink` therefore needs a small accessor, `udpSenderPort()`, that returns the local port of `wskVideoReplay_`. It is 0 before the dialog's load. For announcements, the fixture and the driver test filter on the TCP port number, `65537 - 2 * strip`, because that is the port the announcements come from.

`freeStrip` currently starts from `getpid() % 64` every time. Two calls in one process return the same strip unless the first one got bound. I am giving it a per-call counter, as `freeReplayPort` already has. That way a caller whose pick was taken in the meantime gets a different one.

The negative check in the replay test is weak. It waits 100 ms for nothing, then compares sizes. That is slow, and a late frame could still arrive just after the wait. I am replacing it with an ordering argument. I untick "Video Replay", score, tick it again and score again. The next frame, the one with both scores at 02, must be exactly the bytes that arrive after those already heard. On TCP, the bytes past `received` must equal that one 29-byte frame. Over UDP, exactly `count + 1` datagrams must arrive, and the last must be that frame. If the score made while unticked had gone out, an extra frame would appear before it.

To show the filter does its job, the test binds a stranger `QUdpSocket` on an ephemeral loopback port. It sends a different-looking frame, with the scores at 09, to the same UDP port, once before the client connects and once before the untick. Since the stranger's port is not the link's sender port, those frames must never be counted. The exact-count assertion would catch them if they were.

The other test files need the same `from` wiring wherever they bind a receiver: the net server fixture, the strip-move test and the replay link fixture. After the UDP port changes, the `moved` receiver needs its own `from` as well. A small test should also pin down that many consecutive picks from both helpers never return the default strip or the default replay ports.